Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In WinFiche::BevButtEnvEmail_Action, the `demander` lambda builds the dialog text as FracTexte(t, 1) + cellule + FracTexte(t, 2). The expression is split across two lines even though it fits on one within the column limit, so the formatter would join it. In the other files the opposite happens: calls, signatures and QStringLiteral concatenations run past the limit. These include the EditRapp date label, the WinCalend::GetDate call, the SauvTxt and EcrireTxt parameter lists, and the connect calls in WinChiAff. The cause is simply code written or edited without running the formatter.

I take the formatter's output as the answer rather than hand-wrapping each spot, so every file settles in one pass and stays stable. Nothing semantic moves. The string literals are split only at existing concatenation points, and their text stays identical. The check to pin down is that running the formatter over these files produces no further changes, and that the build still compiles as before.